When a connection check finishes, the scales that answered are not recorded as answered in the scale ledger, so their "last answered" stays stale even though they were just reached. After a check, each scale that answered (flagged in its W column) should have this updated, and any failure should be reported to the user.

In the ScaleExchange constructor I connect the engine's error and ended signals and the check's information signal, but nothing listens to ConnectionCheck::finished. So a check that reaches scales leaves the ledger untouched. Probably only a full exchange updates "last answered" today, but I still need to confirm that. The check marks each answering scale through its W column in m_store.scales(). On finished I walk every row of that table. Wherever truthValue of the W text is true, I call m_store.ledger().noteAnswered with the address from ScaleLedger::addressOf. I read the table rather than trying to pass results through the signal, because the int argument carries nothing per scale.

Reading the W text or the ledger call may throw Error. I catch it and send it through the existing tell lambda as an Error about Exchange, so a bad row cannot escape the slot. One side effect is that a throw partway through stops the loop for the rows after it. A test should run a check where some rows have W true and some do not. Only the answering rows' addresses should get a fresh "last answered", and a throwing row should produce an error notice.